The run-report golden tests write plan.json in text mode, so on platforms that translate newlines (Windows) the file on disk can differ from the exact bytes in the golden plans, and the reports may then stop matching. The plan file should hold exactly the bytes the test supplies on every platform, so that the golden comparisons stay reliable across operating systems.

Both tests, the golden loop over kGolden and the database/JUnit test that uses kGolden[2].plan, create the plan with a default-mode std::ofstream. That is text mode. On Windows every '\n' in the plan literal becomes "\r\n" on disk. Whatever reads the plan, and any hashing or echoing of it into a report, then probably sees different bytes than the golden expects. Opening the stream with std::ios::binary writes the literal exactly as given. I would rather fix the write side than loosen the comparison or strip carriage returns in the reader. The test is meant to pin the bytes it supplies, and normalising would hide real newline handling in production input.

Both writes in this file need the same flag, and I'll change both so the two tests stay consistent. Other tests that write fixtures in text mode may need the same treatment, which is worth a look. On Linux nothing changes, so the check that matters is that the golden reports still match there and now also match on Windows. A separate change makes the runs-with-measurements listing print a "no runs" or "no such run" message when nothing matches. That may need its own test, but it doesn't affect this fix.